The bench harness (Banco), the check sessions and the main window each assemble their own copy of what a processing cycle needs. That copy is a database engine, data sources, the store context, the FTP and Vexular label settings, and a labels::Finestra view that ties them together. The three copies drift apart and are awkward to keep in line. Banco should hold this state the same way the window does, so the benchmark runs the cycle on what the real window gives it.

Today Banco owns a DbEngine, a SorgentiDati built on it, a ContestoNegozio, ftp_ ("0") and vexular_ strings, and a labels::Finestra that holds references to all of these plus the consegne_ outbox. The cycle gets that Finestra and the contesto as separate references. So member order matters: finestra_ must be built after everything it points at. Form1 and StoreSession repeat the same wiring.

The cycle's Ciclo struct is moving to take a single work::WorkContext plus the Consegne outbox. So Banco keeps one work::WorkContext built from env_ and the engine options, and keeps consegne_ on its own. Ciclo then gets work_ and consegne_ directly, and engine, sources and contesto are reached through work_.engine(), work_.sources() and work_.contesto(). Keeping consegne_ outside WorkContext fits its role as the place label files go, which the checks replace with an in-memory outbox. work_ must still be constructed before ciclo_, and consegne_ before ciclo_ too. The Banco constructor, ApriDatabase and IstruzioniNegozio all need updating. A test should confirm that the bench opens the database at kPercorsoDati, that the sources listed in kSorgenti are registered, and that IstruzioniNegozio still counts statements on the same open database.